The four-pixels-at-a-time span path in the filler is only used on surfaces whose pixels are premultiplied. On non-premultiplied surfaces (VG_sARGB_8888, VG_lARGB_8888), spans fall back to the per-pixel loop. This holds even for the simple paints and blend modes (Src, SrcOver with colour or gradient paints, with or without the alpha mask) that the lane path already handles on premultiplied targets. Those fills are noticeably slower than they need to be. The lane path should also be taken on non-premultiplied surfaces where it can be, and every stored word must stay identical to what the per-pixel loop stores.

Today spanFrame decides whether to use the lane run with kLanesAny. That requires SSE2, Pixels::kPremultiplied, no premultiplied source, no stencil, a blend mode with a filler of its own (Blend::kIndex >= 0), and a cursor offering lanesValues. On a non-premultiplied surface the whole span goes through the per-pixel loop, even when the paint's word reaches Src at full weight. spanLanesRun and spanLanesTail currently know nothing about the pixel format, so they can only produce premultiplied words.

I will widen the condition to (Pixels::kPremultiplied || kWordAtFull). The existing kWordAtFull gate limits non-premultiplied surfaces to paints whose word Src stores at full weight. The rest of the condition stays as it is: stencil, premultiplied sources and modes without their own filler are still excluded. I could give non-premultiplied surfaces a separate lane routine. Instead I am threading the pixel policy through as a template parameter on spanLanesRun and spanLanesTail. That keeps one code path, and the conversion of words that are not premultiplied lives in pixel_form_lanes.h. Every call site (the unmasked run, the constant-paint tail, the lanesAheadFour tail and the masked run) has to pass Pixels. The fine lerp's 32-bit sum arithmetic becomes spanLanesFineSums<kShift>. spanLanesLerpFine then reuses it at shift 16, and the non-premultiplied form can probably use it at another shift.

The edge cases are in the unpremultiply and premultiply round trip. Alpha 0 destinations, alpha 255, and colour bytes above their alpha (invalid premultiplied values that a non-premultiplied surface can still hold after conversion) all need care. Partly covered edge pixels and masked coverage take the lerp, and its rounding has to match the per-pixel loop bit for bit. The fallback path for paints that fail the kWordAtFull test must stay intact.

Tests should compare the lane path against kOneAtATime with PixelsUnpremultiplied. They should cover colour, linear, radial and conical paints, Src and SrcOver, masked and unmasked, and both sRGB and linear formats. Destinations should include words whose bytes cluster at 0, 1, 127, 128, 254 and 255, to reach the rounding boundaries. The per-pixel reference is slower, so those rows can run a quarter of the spans.